When the sound server goes away in the middle of a play, every later character fails to write, and the user gets a separate device warning for each character left in the text. The play should stop at the first failure with a single warning that says the device stopped. The engine should also stop listening to a device it has switched away from.

Today PlaybackEngine only registers a completion handler on its AudioOutput. It clears that handler in the destructor and in setOutput, and installs it again for the new output. The engine is never told that a device has stopped playing, so it keeps writing characters, and each write fails and warns on its own. The output interface now offers a failure handler that is called once, on the UI thread. What was queued is still dropped and reported through completions as usual. So I hook deviceFailed alongside WomDone, and clear it in the same two places, so that a device left behind can no longer reach the engine.

In deviceFailed I stop the play through ButtonStopClick, but only while m_queue still holds text. Then I emit deviceError once with DeviceStep::Write. I reuse the existing stop path rather than draining the queue by hand, so that the stopped signal and the keying timer stop behave exactly as they do for the stop button. The dropped character's completion then ends the play. Tests should pin down a single error carrying the device's code and DeviceStep::Write, one stopped signal, an empty queue, only the two buffers written, exactly one playbackFinished, and no error from an output that has been replaced.